Several engine test files each carry their own copies of the same file helpers: reading a file into a string, writing a string to a file, and making a fresh per-test temporary folder named after the process id and the test. These copies duplicate each other and can drift apart. The tests should share one implementation, and their behaviour should stay the same.

In the CAD converter binding test, the fixture's SetUp builds its directory by hand. It joins the temp directory path with "tvx_cad_binding_", the getpid() value and the current gtest test name, then calls remove_all and create_directories. The fixture also defines static Write and Read helpers using binary ofstream and ifstream. The converter, DXF release and CAD tests repeat this pattern almost word for word, with only the prefix changing. That duplication is why it exists in four places. I plan to put it in one shared test header, engine/tests/test_files.h, with Read, Write and a FreshTestFolder(prefix) that keeps the existing naming scheme.

Each file keeps its own prefix, so folder names stay distinct across suites. Each fixture also keeps its own cleanup with remove_all, in TearDown or in the TempFolder destructor, because cleanup is not part of the shared helper. I'll bring Read and Write in with using-declarations so call sites don't change. Then I can drop <unistd.h>, <fstream> and <iterator> here. The converter test still includes <fstream>, probably for its other code, so its includes need a separate check. The existing tests already cover this well enough. What matters is that each run still gets an empty folder and that binary round-trips stay byte-exact.